The engraved scale has stripes and a baseline, but no numbers. I want numbers along the scale, configurable both from the window (a "Numbers and marks…" item in the Scale menu) and from the command line. They should appear in the saved G-code or sound output and in the preview. Bad number settings should be refused with the offending box named, just as other inputs are refused today.

Engraving::prepare currently builds a Layout that is a std::variant of FlatScaleLayout and RoundScaleLayout. It refuses out-of-range stripe patterns, numbers beyond their precision, non-ASCII depth text for G-code, and overflowing coordinates. makeMoves then hands only the scale's own moves to the sink. Nothing places numbers, even though ScaleParameters is about to gain number and mark settings from the dialog and from the command-line options. I plan to replace the variant with a single ScaleLayout type (probably declared in layout/scale_layout.h) and to keep an optional NumberLayout beside it. The optional is empty when numbers are switched off, so the stripe and baseline output stays as it is then.

prepare will also check the number settings and compute the numbers' coordinates. Those coordinates need the same overflow refusal as the stripes. makeMoves will emit the stripes, then the baseline, then the numbers, in that order. The callers of the old variant, the writer and the preview, need a look.

Tests should pin down several things. With numbers off, the moves stay as they are now. With numbers on, the number moves come after the baseline. A bad number setting is refused with the box named, and a number coordinate that overflows is refused too.